The console command set is tangled with the renderer. Its declarations cover commands for the frame driver, video, viewports (field of view, far and near planes), FPS display, wireframe and other draw modes, ambient light, fog colour and multitexturing. Most of these only print that they are unavailable, and the viewport ones print a value that reaches no viewport. Core console code should not depend on rendering. The console should declare only commands it truly owns, so it builds and tests without any renderer pieces.

Today this header declares, besides the built-in commands, a block of renderer, frame-driver and viewport commands. These are ConsoleCmd_ClampFPS, Video, SetFOV, SetYON, SetHither, ShowFPS, HideFPS, Wireframe, DrawPoint, NoTriStrip, NoTriList, ModelDebug, NoAlpha, SetAmbient, FogColour and Multitexture. In the implementation, most just call NotAvailable. The three viewport commands go through a ViewportCommand helper that evaluates expressions, clamps YON to 10000 and Hither to 0.01, and prints "Setting all viewport ..." or "viewport Too Big". Help's column layout also reads the font directly through a local CharAdvance, which pulls in render/Font.h.

I am dropping those declarations and their bodies. The comment now names only the action replay and developer-tool stubs that stay: Build, Dir, ShowAR, HideAR, MungeFiles and DeactivateWindow. The character advance should come from the console itself, so command code no longer reaches into fonts. Keeping the stubs would keep the false promise and the render includes. Moving them into the console module would just move the coupling.

Other files have to follow. Command registration probably still names the removed handlers and needs a look. Utility sheds bz_SetLight, which forwards to the render table, and its test; the category counting moves into its own core header. The error header loses the texture-stage switch. The matrix header loses its debug-line, clipboard and random-rotation helpers. Tests should pin down that the console links without render objects, that Help still lays out columns, falling back to one column when the advance is zero, and that the remaining stubs still report "is not available in this build."